When results or a test are saved, nothing tells the student or a screen reader user whether the save happened or where the file went. Saving a test in progress, finishing a test, and saving a new test from the creator should each report the saved path, both on screen and aloud.

Today `QuizNarrator::marked` announces only the marking, plus the end-of-test note when `marking.finished` is set. The narrator has no way to speak words that do not come from a marking or a review step, so a save is silent. In the window, `onSelectDone` announces the marking before `writeResultsFile(true)` runs, which means the path is not yet known when the end-of-test words are built. I'll give `marked` an optional `saved` string that is appended only when the test is finished and the string is not empty. That keeps every existing caller working. I'll also add a plain `tell` that calls the announcer with whatever words it is given.

Why not just announce the save separately at the end of the test? A second announcement would probably replace the end-of-test words rather than add to them. The focus also moves to Forward, which carries the description that `marked` returns. So the path belongs in that same sentence, and the results file has to be written before the marking is announced. For Save Test, and for the creator's `testSaved` signal, the main window's `tell` shows the words on a status bar and speaks them. Tests should check three things: the status text matches the native-separator path, a mid-test save gives exactly that one announcement, and Forward's description ends with the saved words.